The rotator link test that runs a SatTrak satellite selection and then an uplink selection checks only the bytes written and the timer request. It never checks the pauses between them. A regression in how the controller is paced could pass unnoticed. The test should pin the exact wait sequence.

Today SatTrakSelectionThenAWaitingUplinkSelection drives two sessions through the fake ports. It asserts the six writes W, S, "AO-16\r\n", W, U and "145900000.000000\r\n", checks that no port is left open, and checks that the first timer request is "arm 103 55000". The test already has a waits fake, but nothing reads its recorded durations. The SatTrak unit needs a 50 ms settle after the wake, a 125 ms gap before each answer except the very first, and 100 ms before the port closes. Only the dialogue-level walks express any of that. The selection walk there is probably going away, so the pacing should be pinned end to end through the link instead.

I'll assert that waits.Durations() equals 50, 125, 100, 50, 125, 125, 100. A short comment will say what each entry means, because the bare list is hard to read. Asserting the order, not just the sum or count, matters. It catches a pause that moves or goes missing, for example if the first S starts getting a pause or the close delay disappears.